The world-map tests all write to one fixed file name in the shared temporary directory. Now that the test cases run side by side, two of them can write and delete the same file at once, which makes them flaky. Each test should work on a map file that no other test can touch, and leave nothing behind when it ends. The display set-up in the landscape tests also repeats steps that other suites now share. It should use the common set-up, so a change to how a test display is opened has to be made in one place only.

Right now WorldMapTest derives from GameTest and builds its path from ::testing::TempDir() plus "flight_world.dat". Write opens it with fopen, and TearDown removes it. Every case in the fixture uses the same name. When cases run side by side, one test's TearDown can delete another test's map halfway through, or two Writes can mix. The bitmap and flow tests had already avoided it: each built its own temp folder from the pid and test name, and the bitmap tests changed into it and restored the old directory afterwards.

I want one shared fixture that gives each test its own scratch folder as the current directory, exposed as dir, and cleans it up. WorldMapTest then derives from it and writes plain "world.dat" relative to that folder. The hand-written TearDown goes away, and Write becomes a one-line std::ofstream in binary mode. That means cstdio gives way to fstream in the includes. I could keep a unique name per test inside TempDir, but that would still leave files behind on a failed run, and it copies logic the other suites are dropping anyway.

TheGamesOwnMapLoads loads from SKIRMO_DATA_DIR rather than the scratch folder. I'm taking it out of this fixture, and the far-corner pixel checks in ViewsAt640By480 go with it, because they read WorldMap entries at row 48, columns 43 to 63, whose values come from whatever map happens to be loaded. I still need to check that the shipped map and that far-corner view stay covered by a suite that runs against the data folder. That is probably the flight scene work the bitmap tests now include. ExpectView at 2047,2047 keeps testing the one-pixel first column and row.

LandscapeTest::SetUpMode swaps OpenWindow plus ASSERT_EQ(InitDisplay(), 1) for OpenDisplay, which the bitmap and flow fixtures also use in place of their own window, display and pixel-format steps. I need to check that OpenDisplay still fails the test when the display can't start, or a broken display would only show up as wrong pixels. The tests themselves should still show that a missing file keeps the old map, and that each case sees only its own world.dat.